When a download fails three times, the user is still asked whether to keep the partial file, even when nothing was left because each attempt deleted its file. On a nearly full disk the failure does not say that space ran out, how much is free or how much would be needed. Bodies over about 2 GiB are cut off even when the disk has room. Transfer errors appear in libcurl's English. Very long file names near 255 bytes need to download correctly. The error window should be honest, specific and in German.

At the moment, once three attempts fail, the download unit ends with `fehlerfrage(3)`, a question about keeping the part. It does this even when every attempt already deleted what it wrote. The tests for a 19-byte file, error answers and a redirect loop all expect that question, and the endless-body test answers it "No" just to keep nothing. A question about a file that does not exist is misleading. When the part is gone, the end should be `fehlermeldung(3)`, a plain warning with only an OK button. I still need to check where the unit decides between the two, so that it asks only when a part really remains on disk.

The body bound is the second issue. The client currently takes the smaller of `maxBodyBytes`, which defaults to `kDefaultMaxBodyBytes` (the old client test pins it at 2 GiB), and the free space of the target folder less a reserve. The reserve is the smaller of 64 MiB and half the free space. That means a large file fails on an empty disk, while a full disk fails with a cause the user cannot see. I'm making `maxBodyBytes` default to `std::numeric_limits<int64_t>::max()`, so only free space limits a body. I'm also giving a full disk its own result, `NoSpace`. I prefer this to simply raising the old constant, because any fixed cap is arbitrary and the real limit is the disk. Tests can still set a small bound, as the endless-body test does with 2 MiB.

The free-space failure must state the numbers. The message reads "Nicht genug Speicherplatz für die Datei: frei sind … Bytes, davon … Bytes als Reserve, nötig sind … Bytes - Download abgebrochen". When the server announces a length, the client can refuse at once with the exact size. When it does not, the body is cut at the usable space, so the message says "mehr als" that amount. In the download test on a 1024-sized scratch disk (`KleineScheibe`), the window should show exactly one line: 1048576 free, 524288 reserve, and the mp3 header plus 2 MiB needed. The warning should come with OK only, and the directory should be empty afterwards, with neither the file nor its part left.

Long names are an edge case I want pinned down. The part file is the final name with something added, so a name close to 255 bytes probably overflows the folder's limit. For names of 249, 250, 251, 254 and 255 bytes, the test checks several things. The download finishes under the full name, and nothing is left beside it. `Tdownloadunit::teildatei` gives a name of at most 255 bytes in `DOWNLOADDIR`. That part name is never what `lokaledatei` would produce for an address ending in it. And it differs from the part of another long name of the same length, so a truncated part name cannot collide.

Error texts come last. libcurl's strings are English, while the window is German. A new translation step maps the common codes to German: a refused connection becomes "Keine Verbindung zum Server host:port" with the OS reason in parentheses. Where the library's own text tells more, it follows the German. The test opens a `TestHttpServer`, notes its port and closes it, then fetches from that dead port. It expects exactly "Keine Verbindung zum Server 127.0.0.1:<port> (Verbindungsaufbau abgelehnt)".

This test file also needs the scratch-disk header and `<limits>`. Client-level tests elsewhere cover the bound itself: immediate refusal when a length is announced, a cut at the reserve otherwise, and acceptance of a body beyond 2 GiB where there is room. The download tests here check the user's view: no question about a part that is gone, a single clear line, `NoSpace` as the result, and three attempts per failed download.